When start-up fails because arrlpre2.txt cannot be read, the operator gets only the fixed "start-up failed" message. Nothing says which file failed or why, so they cannot mend it. The reason should reach the start-up failure message as details.

Form1::LoadPrefixTable builds the list of folders and asks m_prefixTable to load from them. When the FileResult is not ok, it writes result.error to lcLogWindow and returns false. The error text never leaves the function. startUp's stop lambda can then show only the generic kStartUpFailure. ReadPreferences has the same problem, and startUp needs one string that either step can fill before stop runs.

I'll give LoadPrefixTable an optional QString* failure, defaulting to nullptr in the header, and copy result.error into it on failure. Other callers keep compiling unchanged. A pointer fits better than changing the return type, because the bool is already used in conditions. I'll keep the qCWarning so the log still records the problem, and guard the write so a null pointer is fine. A test should have the prefix file present but unreadable and check that the start-up message's details carry the error text. It should also check that a successful load leaves failure untouched.